Streamlining a GIF changes what some animations show. A first frame that shows nothing is dropped, so the empty screen no longer holds for its delay before the first picture appears. A picture that shows nothing at all ends up with no frames. When the screen has width or height 0, frame 0 gets cropped even though the screen takes its size from that frame. Loop blocks that stand before a later frame are lost, even though viewers honour them. The optimised file should show exactly what the original shows, with each option alone and with all of them together.

The test's model of what a GIF shows, `Compose`, currently seeds `screens` with the empty screen and a delay of 0. It only adds delays once there is more than one screen, and its comment says outright that how long the empty screen shows before the first frame is not kept. `loops` is a single int taken from the first loop block found. A still picture is anything with at most two screens. The comparison test also skips any picture whose composition is just the empty screen. So the model encodes the same losses Streamline has, and the test cannot catch them.

The root of the problem is that a viewer does show the empty screen for frame 0's delay when frame 0 draws nothing. It also adds on the delay of any following frames that draw nothing. The model should therefore start with no screens. A frame that shows nothing but comes first pushes the empty screen. Every frame's delay counts. A still picture becomes one with at most one screen, with a delays vector of matching length, which is zero for a picture with no frames. For loops, viewers take either the first or the last block, so the model should keep all of them in order as a vector. Streamline must not move or merge them. I considered only special-casing blank openings inside the comparison, but changing `Compose` to mirror viewer behaviour is simpler and covers every case at once.

On the library side, `CropTransparentFrames` must stop deleting frame 0. A blank frame 0 instead shrinks to a single transparent pixel at its corner, but only when that corner lies on the screen. When the header width or height is 0, frame 0 is left alone entirely, since the screen takes its extent. Loop blocks of an animation stay where they stand, and only a still picture's loop counts go. The cleanup pass must also keep the only frame even when it is left with nothing. I still need to check that the merge and colour-map passes do not reintroduce these losses.

The random generator should reach these cases more often. Sizes vary from 1×1 upward, using `1 + below(8)` and `1 + below(6)`. Left and top range over the whole width via `below(w)`. Frame counts go down to one. About one picture in eight is entirely blank, and any frame may be blank with probability one in five. Disposal and delay are sometimes forced to 0 so that identical screens merge. Loop blocks go onto random frames, sometimes two of them, through a small `AddLoop` helper. The skip for empty pictures goes away. Each option but `goReduceColors` runs on its own, and all of them also run together as the full set, kept in one constant, because an individual pass might get a case wrong that the combined passes happen to hide.

A few edge cases need care. A blank frame 0 whose corner lies off the screen cannot shrink to a pixel there. Two loop blocks with different counts must keep their order. A picture of one blank frame must still save and read back with a frame.

The focused tests should pin down four things. First, an all-blank picture keeps one frame cut to `Rect(1, 0, 2, 1)`, with two frames under `goCrop` alone and one under all options, and saves as a single transparent index. Second, with the header width set to 0, frame 0 keeps `Rect(0, 0, 3, 2)` and the width reads back as 3. Third, a blank opening of delays 1 and 2 ends as frame 0 with delay 3, out of two frames. Fourth, a loop block on frame 1 is written there with count 1, while frame 0 has no extensions.